The invoice XML export source, its header, the ledger query code and the audit tests do not follow the project's current formatting rules. Many lines are longer than the agreed column limit. Short function bodies sit on one line, which the house style no longer wants. Include order and pointer placement in the tests also differ from what the formatter produces. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour. Then later real changes show up as clean, reviewable diffs instead of being mixed with reflow noise.

The writer's code works. `money`, `codePoints`, `XMLDATUMNEW` and `InvoiceXmlWriter::hasError` are written as one-line bodies. The `note` lambdas in `XMLEGYSZAMLANEW` and `XMLSZAMLATETELEKNEW` are one-liners too. Several calls, such as the `lineAmounts` call in `itemValues`, the `QRegularExpression` in `creditedNumber` and the two member signatures, run well past the width the rest of the project keeps to. The test file has the same problems. It also includes `QRegularExpression` before `gtest`, and it writes `const char* menny, *netUnit, ...` with the star stuck to the type. That form also misleads about what the later declarators are. Running the formatter over these files today would rewrite them, so the real cause is files that drifted from the formatter's output.

I want to run the project's formatter over the affected files as a whole and not hand-edit the worst lines. A hand pass would fix the long lines I notice and miss the rest, and the next person to run the formatter would get a second round of churn. Letting the tool decide also covers the less obvious moves. In the ledger file, for example, `kNotCurrent` is laid out differently and the temporary-table `CREATE` call is rebroken around `db_.query`. I would not have written either of those by hand, but they are what the formatter settles on. The header changes with the source because both `XMLEGYSZAMLANEW` and `XMLSZAMLATETELEKNEW` are declared there with the same overlong parameter lists.

The main risk is any change to a string literal. The Hungarian notes, such as the jóváíró message, the adószám message with its `%1`, and the test's expected error texts, must stay byte for byte the same. The schema element names and the SQL text must stay the same too. The formatter should only move a whole literal to the next line. It should never split one, because a split that changes spacing inside the SQL fragments or the regular expression would change behaviour. I will check each reflowed literal after the run, above all the multi-part SQL concatenation, where a dropped or doubled space between fragments would break the query.

The include swap in the test needs a quick look. `gtest` and `QRegularExpression` do not depend on each other, so the order should not matter. The local header `audit_fixture.h` stays first, which is what I want. The pointer change in the test's `Case` struct does not change the type. Every member is still a `const char*`. Only the star now sits next to each name.

Nothing else in the project should need to change. No identifiers are renamed and no signatures change beyond their line breaks, so callers of `XMLEGYSZAMLANEW` and of the ledger functions stay as they are. The formatter settings themselves probably already describe this style. If they do not, the settings change has to land alongside this, or the next run will put the old layout back.

No new test is needed, because the point is that behaviour does not move. The existing audit tests are the check. `NetUnitPriceIsRoundedBeforeTheQuantityMultipliesIt` pins the `itemValues` amounts, the filter cases pin the exact message texts and fields, and the CRLF-joined comparisons pin the XML bytes. All of them should pass unchanged. It would also be worth running the formatter in check mode afterwards, so that these files stay clean from now on.